The profile fuzzer today feeds a file plus at most one single write, so the transaction path of the profile store goes unfuzzed. A transaction keeps its own line model of the file, applies several writes and deletions, and then commits them. Nothing checks that its readers track the pending edits along the way, or that the committed bytes equal what the document's own edit functions would give. I want the fuzz input to be able to carry a series of transaction changes, with those properties checked, and with the existing parse, reader and single-write checks left as they are.

Right now the harness splits its input at the "\n@@@\n" separator into file bytes and an optional section, key and value. It writes the file, clears the profile cache, checks that parsing and the readers agree, and then runs CheckWrite for the single write. profile::Transaction has its own model of the file and its own WriteString, DeleteKey, DeleteSection, GetString, SectionNames and CommitSkippingFailed. None of that is reached. If the transaction's model drifts from IniDocument's edits, say by putting a key in a different place, mishandling a duplicate section, or breaking the line endings of an odd file, nothing in this fuzzer would notice.

The plan is to add a second optional block, marked by "\n###\n", after the file bytes and before the "@@@" block. The "@@@" split happens first, so the changes block is taken out of what remains. It holds one change per line. A 'w' line has section, key and value separated by tabs. A 'k' line deletes a key and an 's' line deletes a section. Tabs are a good delimiter here because the names and values the fuzzer cares about rarely need them. A line that is empty or has the wrong field count is skipped, so most random bytes still make a valid run.

For the oracle I keep a byte string, expected, starting from the file contents. For each change I rebuild an IniDocument from expected and apply the matching WithValue, WithoutKey or WithoutSection. I chose this over checking the transaction against itself because the document is the reference the single write is already measured against, so the two paths have to agree byte for byte. After each step the transaction's SectionNames must equal the document's names converted to UTF-8. When a key was given, GetString must equal the document's value cut by Cp932PrefixLength at profile::kMaxValueBytes, with the same "\x01absent" sentinel CheckWrite uses. At the end CommitSkippingFailed must succeed and the file on disk must equal expected.

The encoding edge cases need care. A section or key name that CP932 cannot encode names nothing in the file. In that case DeleteKey and DeleteSection should still report success, but expected must not change, which is why the deletions are gated on a `named` flag. For writes, WriteString's result must match Storable. The document is only edited when the write succeeds and the value converts, so a refused write leaves expected alone. The GetString comparison only runs when the names converted. Otherwise SectionIndex and FindIn would be looking up bytes that do not mean anything.

The transaction leaves the file changed, and CheckWrite compares against the original content. So after the transaction I write the original content back and clear the cache again before CheckWrite runs. I also need the optional header and a short Fields helper that splits a line at tabs. The new header-comment grammar at the top of the file has to describe both blocks in their order.

The test should pin down three things. The transaction's view has to match the document after every individual change, not only at the end, so that a mid-sequence drift is caught even if a later delete hides it. The committed bytes have to equal the document's. And deletions and refused writes of names CP932 cannot hold must leave the bytes unchanged.